The Video menu's "Rotate Clockwise 90" and "Rotate Anticlockwise 90" entries have no test that checks the picture actually turns, and turns the way the entry says. A swapped direction or a rotation that never reaches the screen would go unnoticed. I want the menu tests that run against a real X server to prove each entry turns a playing picture correctly. These tests also time out on slow or loaded machines, where the window takes a long time to become active or to show its first frames, so they need far more patience before failing.

This test file drives a real player window in a real X server with the menu manager wired in. It covers jumps, scaling, the lists of the open medium, adding a subtitle file and keys typed through the server. Its waits use `Long`, currently 30000 ms. `keysThroughTheXServer` calls `qWaitForWindowActive` without a timeout, so it falls back to Qt's short default. Nothing here looks at what ends up on screen after a rotation. The menu-manager unit tests elsewhere probably check only the emitted signal and the checked entry. A rotation that is wired backwards, or that never reaches the renderer, would pass all of them.

The direction can only be judged from pixels, so the new test has to look at the screen. I'll make a clip whose orientation is obvious. It is 160x120, blue, with the top half filled red by `drawbox`, encoded as yuv420p. It runs 60 seconds so it is still playing while the test works. The test then only needs to ask which side of the window the red is on. After a clockwise turn the top should be on the right; after an anticlockwise turn it should be on the left.

I'll capture with `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. It grabs a rectangle of the root window at the player window's global corner, sized to the window. `QWidget::grab` would render only the widget tree and would probably miss video drawn by the native or GL output. Grabbing the root captures what the user actually sees. The cost is that the window must be mapped and not covered, which holds on the test server. The classification of red into "top", "right", "left" and so on comes from a shared helper, `redSide`. It probably returns an empty string when no side is clearly red, for example before the first frame or during a reconfigure.

Timing is the main edge case. Before triggering anything, the test waits until red reads as "top". That proves playback has started and that the baseline orientation is right, so a later "right" cannot be a first-frame accident. After triggering, it waits until the answer is neither "top" nor empty, and only then compares with the expected side. If I compared at once, an old frame or a blank frame during the change could decide the result. The test finds the action by its text among the `Video` submenu's actions and calls `trigger()`. Clicking through the menu is already covered by the key test and would only add flakiness. One data row per entry keeps the two directions reported separately.

Screen grabs, decoder start-up and the window becoming active are all slow under a loaded X server or in CI. I'm raising `Long` to 180000 ms, which matches the other test files that are moving to the same value. I'm also passing `Long` to `qWaitForWindowActive` in `keysThroughTheXServer`. The larger value only stretches the failure path; passing runs still return as soon as their condition holds. The new includes are `QGuiApplication`, `QScreen` and the header for the red-side helper.

The test should establish three things. The picture starts with red on top. Each entry moves the red to the side named in its row. The direction is read only from a settled, non-empty result, never from a transient frame.